The Minimum Travel Time page and the Treatment Optimization Model page are two separate panels that repeat the same work. Each builds itself when first shown, checks its typed numbers when applied, marks itself changed on edits, keeps the landscape's cell width as the lowest resolution, ties the intensity output box to the rate box, and answers its ignition menu the same way. These copies are drifting apart and are hard to keep in step. The shared behaviour should live in one place, so both pages keep acting exactly as they do now and any fix lands on both at once.

Right now CPathweaverPage and CTreatPage each derive straight from wxPanel. Each declares its own IsCreated, OnSetActive, CheckFields, Exchange and MarkChanged, plus the same run, sheet, changed, minResolution, menuChooser, created_ and loading_ members. Each source file defines its own NumberField struct (an edit member pointer, ids, label, bounds, step, digits) and its own output-box struct. Each also has a kResolutionField index that marks which number box is the resolution. Both Build methods make the edit and its NumberSpin by hand. Both bind the output boxes with the same lambda: clearing the rate box clears intensity, and ticking intensity ticks rate. Both enums repeat the ignition command ids 33018 to 33020.

The problem is plain duplication. It is identical in intent and differs only in the type the member pointers reach into. I want one base, CTravelTimePage, between wxPanel and the two pages. It holds the shared state and the behaviour that never mentions a page-specific control: creating on first show, checking numbers, marking changed and re-judging the sheet's Launch button, which needs each page's launch text. So the constructor takes that text ("Launch MTT" or "Launch TOM") along with the panel id. Build and LoadFromRun become pure virtuals the pages override.

The number boxes are the awkward part. The tables use member pointers into the derived class, so a plain base struct cannot hold them. I can make the field struct a template, PageNumber<Page>, and give the base a templated AddNumberBox overload that static_casts this to Page and reads f.edit. That overload forwards to a non-template AddNumberBox taking the edit by reference. The resolution index goes away and becomes a flag on the field. The base can record each box it builds, with its edit, label, bounds, digits and resolution flag, in a vector that CheckFields walks. Then it no longer needs the page's table. I chose this over a virtual accessor returning the table because a virtual can't return differently typed arrays cleanly, and recording at build time also keeps the order of refusals the same as the order of the boxes. The output-box struct becomes PageOutput<Settings> for the same reason. BindOutputBoxes takes the box array, the count and the rate and intensity indices, which differ: 0 and 3 on the MTT page, 2 and 5 on the treatment page.

Other shared pieces move up as well. TakeCellWidth raises a run's resolution to the cell width and keeps it as the lowest value. DrawnShapesFile and AppendIgnitionItems serve the ignition menu. SelectEngineGrids picks the fire-behaviour grids the engine needs. Whether every one of these is fully identical in both .cpp files still needs a check as I move them.

A few edge cases need care. CheckFields should skip a disabled box, since it keeps its last value. numbers_ must not pick up duplicates if Build ever runs twice. The created_ guard should prevent that, but it's worth confirming. Tests set menuChooser on each page, so it has to stay public on the base. The page-specific enums keep their values, and the ignition ids stay reachable as CPathweaverPage::kOpenIgnitions through the base. The header needs <vector>.

Tests should pin down a few things. Each page still refuses an out-of-range number by its label and in box order. A resolution below the cell width is refused on both pages. Clearing rate clears intensity with the right indices on each page. Any edit marks the page changed and updates the Launch button. The ignition menu items appear under the same conditions as before.